Right now, listing a folder without following links turns the whole listing into a failure whenever a single entry cannot be looked at. This happens, for example, with a mount point whose disk went away or another user's private mount. The caller then treats the entire folder as unreadable.

Instead, such an entry should still be listed by name, together with its own reason, so the caller can report it. The folder's error should be reserved for failures of the folder itself. Tests also need a way to make an entry's look fail on demand.

Today ListEntries, called by ListDirNoFollow with `error`, runs lstat on each entry. If that fails with anything but ENOENT, it passes the errno to fail() and skips the entry. A stale mount point in a healthy day folder therefore makes `error` nonzero, and the caller cannot tell "this folder cannot be entered" from "one entry inside is broken". The entry also disappears from the listing, so the restore, which probably wants to warn about such a day folder, never sees its name.

I'll add a lookError field to DirEntry. When the caller asks for errors and the folder can be entered, the entry is pushed with only its name and lookError set. Being enterable is tested by stat on folder/"." succeeding. If the folder cannot be entered, lstat fails for every entry, so that case stays a folder failure through fail(). I considered recording lookError always, but callers without `error` keep their old contract and see no half-filled entries. ENOENT still means the entry has gone, and it is skipped silently.

For tests, SetLookFailure installs a mutex-guarded hook. For a given full path it returns an errno taken in place of the real lstat result, and an empty function ends it. Tests should pin down several cases: an EIO entry in an enterable folder is listed with lookError and leaves error at 0; a hook giving ENOENT drops the entry; and the restore's ScanFolders reports such entries. I also need to check ScanFolders' handling of lookError.